The HTTP client compiles each Beast read and write algorithm several times: once for the plain TCP stream, once for the TLS stream, and again with different request and response types for the proxy CONNECT handshake. This bloats build time and binary size for no functional gain. I want each HTTP algorithm compiled only once, whether the connection is plain, TLS, or tunnelled through a proxy. Observable behaviour must not change: timeouts, HEAD handling, skipping 1xx responses, tolerating truncated TLS closes, and the proxy refusal message all stay as they are.

Today every network step in the request path branches on `conn.tls`. One branch calls `bhttp::async_write`, `async_read_header` or `async_read` on `*conn.tls` and the other calls it on `conn.tcp`. Each Beast composed operation is a deep template, so every call site instantiates the whole machinery twice. The proxy tunnel adds more. It writes a `request<empty_body>` and reads into a `response_parser<empty_body>` with `skip(true)` using a full `async_read`, and none of those types match the `string_body` request and `Parser` used by the main path, so they are separate instantiations too.

The fix is to give the HTTP algorithms a single stream type. A template function over the stream type would still be compiled once per type, so it would not help. Instead I'll write a small wrapper over `Connection` that meets the AsyncReadStream and AsyncWriteStream requirements. It exposes `get_executor` from the TCP socket and implements `async_read_some` and `async_write_some` through `asio::async_initiate`. Inside, it moves the completion handler into a `std::move_only_function<void(error_code, std::size_t)>`, which needs `<functional>`. A non-template private function then picks the TLS or TCP stream at runtime. The HTTP algorithms see only the wrapper type, and the erased handler means the underlying stream operations are instantiated once per stream with one handler type.

To stay non-template on the buffer side as well, each call passes just the first non-empty buffer of the sequence. The `read_some`/`write_some` contract allows a partial transfer, so Beast's loops simply call again. The serializer may hand over several buffers for header and body, and that costs extra write calls but no correctness. If every buffer is empty, a default zero-size buffer is passed through. Erasing the handler drops its associated executor and allocator. That is acceptable because this client runs on a single-threaded loop, and I'll say so in a comment so nobody adds strands later without noticing.

For the CONNECT handshake I'll build a `string_body` request by setting method, target and version, so its write matches the main path's. For the reply I'll reuse `new_parser(true)` with `async_read_header`. A reply to CONNECT has no body and the tunnel begins right after the head, so reading only the header is the right boundary. I still need to check that whatever `new_parser` configures for HEAD, such as skip or limits, is also correct for a CONNECT reply. Bytes the proxy sends past the header land in `tunnel_buffer`, as they could before. The status check and its "proxy refused the tunnel with status" message move from `reply.get()` to `reply->get()` and otherwise stay the same.

Timeouts still work because the wrapper calls the real `tcp_stream`, or the TLS stream layered on `tcp_stream&`, so the `expires_at` calls on `conn.tcp` still govern each operation. Error codes pass through unchanged, so the `ssl::error::stream_truncated` tolerance after a completed body still matches. The wrapper keeps a reference to `Connection` and is created on the stack before each exchange. It has to be created after `conn.tls` is set, or at least read `conn.tls` at call time, which it does.

Tests should cover a plain HTTP round trip, HTTPS, and HTTPS through a proxy, including a proxy that answers CONNECT with a non-2xx status and the exact failure text. They should also cover a HEAD request whose response carries a content-length but no body, interim 1xx responses followed by a final one, a request with a body so the multi-buffer write path runs, a TLS server that closes without close_notify after an EOF-delimited body, and head and body timeouts firing on both plain and TLS connections.